Today a store cannot email its 4.0 invoices to customers. Only the 3.2 path has a mail route, and that one goes through the provider's service. The store should send 4.0 invoices from its own outgoing mail account: server, port, security mode, user, encrypted password, sender address and sender name. That means the database has to hold these settings. New stores should get them with sensible defaults. Existing stores should get them when their database is upgraded, and any values a store already has must not be overwritten.

The configuration table tbl_app_configuracion is seeded in crear for new databases. Existing databases are brought forward by the kPasos table, one pasoN per version. The 16 -> 17 slot in that table is currently nullptr, "nothing to change". The 4.0 settings already follow a pattern. kConfiguracion40 lists {Id, Nombre, Valor} rows. insertarConfiguracion40 inserts each row with "insert … select … where not exists", so a row already present keeps its value. None of the 4.0 rows cover a mail server, and the 4.0 invoice flow now needs one.

My plan is a parallel table, kConfiguracionCorreo, with seven rows keyed by the new ids kCfgSmtpServidor through kCfgSmtpNombreRemitente (101–107). Each row gets a descriptive Spanish name. The defaults are an empty server, port "587", security "STARTTLS", and empty user, password, sender and sender name. That port and mode pair matches what the new dialog treats as the usual STARTTLS combination.

insertarConfiguracionCorreo uses the same guarded insert as the 4.0 rows. I considered adding these rows to kConfiguracion40 instead, but insertarConfiguracion40 also writes the invoice-version row with a version argument. The mail settings have nothing to do with that, and keeping them apart lets the upgrade step call only what it needs.

For existing stores, I fill the empty 16 -> 17 slot with a new paso17 rather than tacking the rows onto a later step. paso17 ignores db and just calls insertarConfiguracionCorreo. Reusing a dormant slot is fine only if no database already went past 17, and that is not certain: a database that already went past 17 never runs paso17, so it would need these rows some other way. That deserves a look. A later step may need to repeat the call so databases already above version 17 also get the rows. The "not exists" guard makes running it twice harmless either way. crear calls the new function right after insertarConfiguracion40, so a fresh store gets the rows directly.

The edge case that matters is a store whose rows already exist, for example a partial earlier run or manual entry. The guard keeps their values, including the encrypted password. The password row's default stays empty, because encrypting is done by whatever saves the settings, probably correo::guardarAjustes.

Tests should pin down three things. A newly created database has all seven rows with the listed defaults. Upgrading a version 16 database adds them. Running the step on a database that already holds a customised server or port leaves those values untouched. The end-to-end mail test in the 4.0 invoice tests already depends on these settings being readable and writable.